Today every adapter's text screen comes out as a 640x200 picture drawn with the 8x8 font, so VGA, EGA and Hercules text looks like CGA. Text screens should be drawn as each adapter really showed them, at its own resolution, cell size and font. Box-drawing lines should join across nine-pixel cells, so that the pictures match what users remember.

Right now render_rgb, when the screen is not in graphics, makes a 640x200 image and draws each of the 80x25 cells with the 8x8 font, whatever s.adapter is. The header comment says the same. The cause is simply that there is no per-adapter text mode. I want a small table that maps each adapter number to its cell size and font. That gives 9x16 for VGA (720x400), 8x14 for EGA (640x350), 9x14 for Hercules (720x350) and 8x8 for CGA, with the 8x14 and 8x16 fonts covering all 256 PC characters. I prefer a table to a chain of ifs inside render_rgb because the other adapters slot into it easily. An unknown adapter falls back to CGA.

The nine-pixel cells need care. The ninth column stays dark, except for the line-drawing characters 0xC0 to 0xDF, which repeat the eighth column so that their lines join. The header comment has to describe the new per-adapter sizes. The test should check the following for several adapters: the picture size, a letter drawn exactly from the right font, a dark ninth column after that letter, an unbroken 0xC4 line across two cells, and nothing else lit.